The live test that checks the device port stays responsive sometimes fails on busy machines. The marker device name is sent once, and if the system's queue is still full at that moment the system drops it. The test then wrongly reports a deaf port. It should tolerate that drop and still catch a port that is truly deaf.

Right now the test first waits for the companion's received list to settle. It then sends "$" + name once and polls the devices file for up to ten seconds, expecting the name to appear. The single send is the weak point. Under load the system's queue can still be full when the marker goes out, and the system silently discards it. Nothing ever retries, so the registry never sees the name and the failure message blames the port. Lengthening the timeout wouldn't help, because a dropped message never arrives.

I'll move the send into the waitUntil predicate. A QElapsedTimer sends on the first call and again whenever more than 1000 ms have passed. That gives several attempts within the same ten-second window, so the overall bound stays the same. A truly deaf port still takes none of the resends, and the assertion still fails. Sending the same marker more than once is probably fine since the check only looks for the name in the file, though the registry's duplicate handling still needs a look.